Several sources, including this ZipArchive fuzz target, don't match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over them should leave no diff, so real changes aren't buried in reformatting noise.

This fuzz target includes "FuzzTarget.h" ahead of the CheckCore headers. Sorted by path, it belongs after "CheckCore/Readers/ZipArchive.h" and before "ReferenceHealth/Support/Unicode.h". The catch handler for CheckCore::Inflate::Failure also has a Fuzz::require call that probably runs past the line limit. I'll reorder the includes and wrap the message argument under the opening parenthesis. The condition stays as it is: tooLarge must not escape the archive reader as an Inflate failure. So the fuzzer's behaviour is unchanged. The same kind of drift appears in the PDFManuscript fuzz target, the ZipArchive extract and entries code, TextFile, LaTeXReader and the ZIP tests. I'll reformat those the same way and not hand-edit them.

Reordering includes could in principle expose a header that depends on an earlier include. FuzzTarget.h probably stands alone, but I still need to check that the target builds. There is nothing new for a test to pin down. The fuzz corpus and unit tests should pass exactly as before, and a second formatter run should produce no output.